The dbm command source does not match the project's formatting. "command.h" sits in its own block apart from the other project headers, and the dump line in Dumper runs past the column limit. Bring the file in line with the formatter's style so that it passes format checks and future changes stay easy to review.

This is purely a formatting pass. In the dbm command source, "command.h" sits in its own group right after "dbm_cmd.h", ahead of the system headers. The formatter probably wants project headers grouped together after the standard ones, next to "infra/kqbm.h" and "internal/kqbm_page.h". Moving it there changes no behaviour, because these headers should not depend on include order. I still need to confirm that the build passes after the move. In Dumper, the fprintf that prints key and content separated by a tab is too long, so I break it after the first Show argument and align the continuation.

The other sources reformatted alongside this one, the demo command, the ACL text helpers and their aligned tables and ternaries, point to a project-wide run of the formatter rather than hand edits. So I apply the tool instead of tweaking lines by hand. No logic changes. The existing dump tests should keep producing identical output, and that is the check that matters.